The process-launching code still uses snake_case locals such as null_fd, while the rest of the project uses camelCase for locals. Rename these locals to match the project convention so the naming is consistent and the code reads the same everywhere. Behaviour must stay exactly as it is.

In StartDetached, the grandchild opens /dev/null read-write and puts it on descriptors 0 through 2, closing it only if it landed above 2. RunAndWait's child opens /dev/null read-only and puts it on descriptor 0 alone. Both store that descriptor in a local named null_fd. The other code in this area is being moved to camelCase too (status_flags, from_stat, folder_fd and similar), so these two locals are the ones left in this file. I rename each to nullFd and change nothing else. The open flags, the dup2 loop, the check that closes the descriptor only when it is above 2, and the exit code 127 all stay as they are.

Each variable is local to its own child branch, so the rename cannot clash with anything outside that branch. No signature changes here, so callers need no edits. No new test is needed. The existing tests for launching and waiting should pass unchanged, because the behaviour does not change.